When a segment's in and out marks are set, the audio and other non-video streams are cut at the video's byte position, not at its time. Streams are interleaved up to about a second ahead of or behind the video, so at every join the audio falls out of step and each segment's span stretches. Also, when audio is cut partway into a packet, the data reported for that packet carries the packet's own time stamp, not the time of the frame it actually begins with.

In MarkInOut, each stream's position is found by calling LocateStream with the video's first or last pack position. For program-stream kinds, LocateStream passes false to LocatePSStream in its final argument, so every stream is placed by byte position. Because audio is multiplexed ahead of or behind the video by up to a second, a byte-position cut can land far from the video's time. I will add a byTime parameter to LocateStream. When it is set and the clock is known (clock != NO_TIMESTAMP), it asks LocatePSStream to search by time. MarkInOut passes true. If there is no clock, it still falls back to position. I should still check any other callers of LocateStream and how LocatePSStream treats that final argument.

The second problem is in ReadSegmentData. At the in-point packet (llFirstPacketPos equal to the PES position), we skip to llFirstUnitOffset, but *pts still comes from GetLastPts. That stamp belongs to the first audio frame starting in the packet, not the frame we now begin with. So at the in point, when the skip is greater than zero, the stream is not video, and llStartTime >= 0, I will report record->llStartTime and set dts to NO_TIMESTAMP. Video is excluded because its in point is the headers in front of the picture the stamp belongs to. With no skip, the packet's own stamp is right.

The tests should pin down that every stream's in and out triples point at a real unit in the file: the video's at a sequence header before an I picture, and the audio's at a frame. The video times should match ffprobe's I-picture decode times, the audio times should be near frame times close to them, and the record should be byte-exact against the documented layout.